When the batch tool exports MaxiCode with --verify and the symbol is set to mode 4, 5 or 6, the read-back check still expects a primary message that the encoder never puts into the symbol. Correct entries are then reported as failed. The verify step should expect only what the chosen mode actually carries.

TBatchWorker::ExportEntry passes PrimaryMessage straight to VerifyWrittenFile. ExpectedReadBack then builds the expected MaxiCode text through MaxiCodeReadBack, combining the primary message with the text. In modes 4, 5 and 6 the encoder leaves the primary message out, so the expected string cannot match what ZXing decodes. I could teach ExpectedReadBack about modes, but it takes only a symbology and strings. I would rather add a small helper, PrimaryMessageCarried, that looks at the TZintSymbol: the symbol type and MaxiCodeOptions()->Mode(). It returns an empty string for those three modes and the given primary message otherwise. ExpectedReadBack stays unchanged, and the worker passes the helper's result instead.

Mode values are symbology-specific, so the helper has to check for zsMAXICODE first. A QR symbol must always get the primary message back. The header needs a forward declaration of TZintSymbol. One unit test should cover mcmAuto and modes 2 through 6, plus a non-MaxiCode symbol. A batch test should export MaxiCode in mcmMode4 with --verify and expect exit code 0 and a file that decodes to the text.